Painting text into PDF content streams costs more per glyph than it should. Each glyph goes through the font registry twice, once for its PDF code and once for its advance, and emitting its hex code appends to the stream in pieces. Text-heavy documents should render faster, with byte-identical output.

In paint_glyphs, each glyph calls context.fonts->remap(font, g.glyph_id) to get the 16-bit code. Then, while a run is open, it calls context.fonts->advance(font, g.glyph_id) to move pen forward. Both calls probably resolve the same font and glyph entry, so the lookup work is done twice on the hottest path. I want a single registry call that returns the code and the width together, and I will use that one value for both run_glyph and the pen update. Caching on the caller side would duplicate state the registry already owns. The width has to be the same thousandths-per-em value advance returned, or the kerning adjustments computed from pen will drift. The registry needs the new combined lookup, and remap and advance can stay for other callers.

Content::run_glyph also gets cheaper. Today it may append '<' on its own and then append four hex digits. Instead I build one five-character buffer and skip the leading '<' when in_glyph_string_ is already set, so each glyph costs one append. Tests should check that content streams stay byte-identical: '<' appears only when a string opens, codes such as 0x0000 and 0xFFFF encode correctly, and pen-based adjustments are unchanged.